The launcher's project and master backup/restore actions currently do nothing useful: choosing them from the launcher never opens the backup or restore screens. Users need these to work from the launcher, saving or restoring a project at a chosen path and backing up or restoring master data. Without them, there is no way to safeguard or recover data from the launcher.

The launcher's shell code probably dispatches backup and restore through a services object, reached via shell::exchangeServices(), with two hooks. FddWrite takes a path and a restore flag. MstWrite takes only the restore flag. Nobody in the app layer assigns those hooks today, so the launcher has nothing to call. The shell library should not depend on the exchange UI directly, so the wiring belongs here, next to where showLauncher already injects openProjectWindow into Frm_STMAIN through setProjectWindowFactory. I'll follow that pattern with a small install function that fills both hooks with lambdas. For a project, the lambda calls exchange::ui::projectRestore(path) or projectBackup(path, parent). For master data, it calls masterRestore() or masterBackup(parent).

The backup dialogs want a parent window, but the hooks carry none. I'll use QApplication::activeWindow(), which may be null if no window has focus, so the backup functions need to cope with a null parent. The restore calls take no parent, going by the signatures I plan to use. The hooks must be installed before the launcher is constructed and Form_Load runs, in case loading touches them. A test should confirm that after installation both hooks are set, and that each restore flag value routes to the matching backup or restore entry point.